In the test harness that launches the downloadmanager binary, a local variable has the same name as the member function `program()`, so the code has to call it as `this->program()`. This reads confusingly and is likely to trip shadowing warnings. I want the name clash gone, with the launch behaving exactly as it does now.

The start helper builds the argument list, then copies the downloadmanager binary to the path that `program()` returns, but only if no file exists there yet. It then starts that copy either directly or through `/bin/bash -c` with the wrapper. The local is called `program`, which hides the member function of the same name. That is why the call has to be written `this->program()`. A reader can easily mistake which `program` a later line means, and a build with shadow warnings enabled probably flags it.

The smallest fix is to rename the local. I am calling it `copy`, because the comment above it already says each run gets its own copy of the program. The other option, renaming the member function, would touch every caller, and I would have to check them all. With the rename, `program()` can be called without `this->`. The exists check, the `QFile::copy` assertion, and both `m_process.start` calls just use the new name, and the arguments stay in the same order. No behaviour changes, so the existing tests that run the binary, with and without a wrapper, should pass unchanged.